The console finds out what each bound control is by runtime type checks. Every event handler and every apply path looks up a generic control by its tag and then probes it with dynamic_cast. A control of an unexpected kind is silently skipped. Phase and mute buttons, bars with their readouts, and the auxiliary page's gain edits are each wired by hand in a separate place. I want controls to carry their kind and their companions explicitly, so that wiring and applying values is uniform and adding a control kind cannot quietly break it.

Today the Console constructor builds the bindings from the whole window and calls bindings_.build(). It then gets the first focused edit by running dynamic_cast on bindings_.control(). connectHandlers walks every page and slot, de-duplicates primaries and companions with a QSet, and finds the spin buttons through findChildren. It also patches in the second aux tab's gain edits by hand. ControlBinder does the same cast dance per tag and needs BandEditor, EditFocus and PhaseFaces, the last just to choose between phase and mute faces. I will give the bindings a registry of typed bindings, each with a kind: bar, two-state, choice, edit and so on. Each binding owns its apply and toggle behaviour. Building those bindings needs only the window's bindings and controls, not the window itself.

With that, ControlBinder shrinks to model, bindings, values and volumes, and switches on the kind. ValuePresenter no longer needs the window. Focus comes from a typed edit lookup. Handlers take bindings, so phase and mute collapse into twoStateClicked. Tests should pin down several things. The pass button is still skipped on apply. Volume bars still go to volumes_ rather than a readout. The aux gain bar commits through the edit shown for the current tab. The initial focus is the music band's frequency edit.